The Prometheus metrics file treats every drive with a reading as an ATA drive. For an NVMe drive the last data page is a health log, not a SMART attribute table, so its pass/fail verdict and temperature come out wrong. None of what the health log actually reports reaches the file either: critical warnings, spare, wear, traffic, power and error counters. NVMe drives should get a correct verdict and temperature, and their health log should be published as properly named Prometheus families in base units. A file from a machine with no NVMe drives should stay exactly as it is today.

Today `SampleOf` checks that a slot has a reading. It then sets `statusOk` to true and walks `device::AttributeEntries` over `metrics.gLastDataPage`, whatever kind of drive it is. For an NVMe drive that page holds the health log, so the walk reads bytes that were never attribute entries. The verdict, temperature and attribute samples that come out are meaningless. I want `SampleOf` to branch on `drive.driveKind == platform::DriveKind::Nvme` and decode the page with `nvme::DecodeHealthLog`. It should take the verdict from `nvme::HealthFailed` and the temperature from the composite temperature through `nvme::Celsius`, then return early so `attributes` stays empty. The decoded log goes on `DriveSample` as an optional `health`, which doubles as the marker that a drive is NVMe and has a good reading.

For rendering, I could squeeze health fields into the existing attribute families, but NVMe has no attribute ids, thresholds or normalized values. Forcing them in would mislead anyone querying. Instead I'll add a separate `RenderNvmeFamilies`. It emits one gauge for the critical warning, split into a sample per bit with a `bit` label, so each condition can be alerted on by name. After that comes a table of families, each with a name, type, help text and a function pointer that turns a `HealthLog` into the sample text. That mirrors how the attribute families are already table-driven. `RenderMetrics` calls it only when `std::any_of` finds a drive with `health`. A file with no NVMe drives therefore gains no empty families, and the output existing users see does not change.

Units follow Prometheus conventions. The percentage fields become `_ratio` gauges via `percent / 100.0`. Percentage Used can exceed 100, so the help text says the ratio may pass 1. Data units are scaled by `pages::kDataUnitBytes` into `_bytes_total`. Busy minutes and the temperature-time minutes become seconds by multiplying by 60, and power-on hours by 3600. The help text notes the coarser resolution behind the power-on and temperature-time counts.

The counters are 128-bit, and `QByteArray::number` has no overload for that width. So `Sample` has to take preformatted text. I'll add a `QByteArray` overload and make the numeric template delegate to it. `Scaled` multiplies in `nvme::Counter` and formats with `nvme::DecimalText`, which keeps every digit exact. Its one edge is overflow: when `count > ~Counter(0) / unit`, the product would wrap. There it falls back to a double printed with no decimals, which loses precision but is what Prometheus stores in any case. For units of 1 the check can never trip.

Nothing else in this file should need to change. The attribute families still iterate `s.attributes`, which is now empty for NVMe drives, so those drives simply contribute no attribute samples. The per-drive verdict and temperature families pick up the corrected values with no extra code. The simulated registry has to be able to describe an NVMe drive and its health log. The demo drives probably need an NVMe member too, so the metrics tests have something to render.

The tests should pin down a few things. An NVMe demo drive gets its own label set and appears in the verdict and temperature lines with values from its health log. Each warning bit renders as 0 or 1 under its name, and each family shows correctly scaled values; a very large `dataUnitsWritten` shows the exact-digits path. A drive set with no NVMe member emits no `zentrova_nvme_` family at all. The simulated-registry test should cover every health field with distinct values at its widest, so a mix-up between fields would be caught.